Emptying a profile file currently throws away everything in it, including entries that were just written in the same session. A caller has to empty the file before writing anything, or lose its own values. Instead, emptying should drop whatever the file held before but keep every entry set since the file was last flushed or discarded. A file emptied with nothing set should still be written out as an empty file, and discarding should still leave the disk untouched.

Right now the documents map holds one Document per file name. TruncateProfileFile replaces that document with a fresh one and marks it changed, so only writes made after the truncate survive to FlushProfileFiles. The document can't help here, because once parsed it no longer tells which values came from disk and which were set by WritePrivateProfileStringA. I can't rebuild the kept content from it. So I'll keep the document paired with an ordered list of the section, key and value triples passed in, inside an OpenFile stored in the same map. Emptying then builds a fresh Document by replaying those entries with Set, marks it changed, and swaps it in. Replay order keeps sections in the order they were first written, and a key set twice ends up with its last value. I'm renaming the function to EmptyProfileFile because it no longer truncates to nothing.

There are a few edge cases. Flush and discard both clear the map, so the entry list resets with them. Emptying a file that was never opened default-constructs an OpenFile with no entries, so the file is still written empty. The test should write to an existing file, empty it, and check that both the overwritten Old key and the new section remain, with CRLF endings. It should also check that an untouched emptied file becomes empty and that a write followed by a discard does not change the flushed content.